A sound file that is damaged partway through (bytes overwritten, a download cut short, or a stream that stops decoding) is not caught when it is loaded. A recording starts, then stops early where the sound ends. The operator learns of the damage only after the device has begun recording. Damage should be found up front and reported with its position in milliseconds and a short reason, and `info` should report it too. Damage beyond the part the device keeps should be reported without refusing the recording. `record --force` should record whatever decodes. Good files, including tagged or junk-prefixed MP3s, must report nothing.

Today AnalyseSound measures a file and returns an MCI-style error only when it cannot open it at all. A missing file gives MCIERR_FILE_NOT_FOUND, and a RIFF header with nothing after it gives some non-zero code. A file whose header is fine but whose body is damaged passes analysis. That damage could be overwritten bytes, a truncation, or a change in stream format. The damage shows up only later, while the sound plays. That is why recording ends with "stopped where its sound ends" instead of being refused before the device is told to record.

The cause is that analysis trusts headers and totals and never decodes the stream through to its end. I want analysis to decode as playback would. It should note the first place where decoding goes wrong, as a position in milliseconds of decoded sound, with a short reason. It should also count any later damaged places. I don't want this to be a non-zero return from AnalyseSound. The file should still be described as it decodes: `info` has to print "WAV, 1500 ms" for a half-cut wave and list the damage as a JSON warning, and `record --force` has to record what decodes. So AnalyseSound keeps returning 0, and the damage is carried in the analysis. A text helper, DamageText, renders it as "The sound file is damaged at N ms: reason". It takes an optional limit, probably RecordingMeasureMs (around 10.5 s by the test's comment). When damage starts past that limit, the limited text is empty, so the record path does not refuse a file whose damage the device would never reach.

The reasons have to distinguish how the file broke. Random or zeroed bytes in an MP3 become "N bytes there are not sound". A truncated file whose header gives a length becomes "the file ends there, N ms before its header says it does". The same text applies to a wave cut at exactly 1500 ms. A header-less MP3 truncated mid-frame becomes "the file ends inside a frame, cut short". A stereo stream that turns mono becomes "the sound does not decode on from there", around 1000 ms. A file damaged in two places gets ", and 1 more damaged place after it" added to the reason.

The edge cases that worry me most are false positives. An ID3v2 tag in front, an ID3v1 tag at the end, an APEv2 tag before ID3v1, and 700 bytes of leading junk must all stay silent. The same goes for every wave subtype libsndfile writes for us (float, GSM 6.10, IMA and MS ADPCM, µ-law, G.721) and for MIDI and RMI. Losing just two bytes mid-stream must still be caught. Positions for MP3s can only be checked within a window, because frame boundaries blur them, so each case gets a low and a high bound in ms.

Test helpers come first. The tests need ReadBytes, a WriteDamagedCopy that overwrites or truncates deterministically (random bytes use a fixed seed), and WriteStereoThenMonoMp3, which joins two encodings. The record command test needs damaged files refused with the file name in front of the analysis text. With --force it needs a warning ending "; recording anyway (--force)" and a normal finish. The info test needs exit code 1 and the damage messages on stderr. The old sink test for files that turn out damaged during a recording probably goes or changes, and I still need to look at it.

The new analysis test will run through a table of rows. Each row builds its file and asserts that AnalyseSound returns 0. It matches DamageText against an anchored regular expression built from the expected reason, and checks the captured ms against the row's bounds. Good files must give empty text. The limited DamageText must equal the full text when the damage starts before RecordingMeasureMs and be empty otherwise. A 12 s MP3 cut near 11.5 s pins that last case.